The Ascodes3 importer has to move with the rest of the collect-then-write importers. The frame that runs them is leaving the station-table writer and will own the nothing-found box, and the book's header text is being grouped. The importer must keep its titles and behaviour.

Today `imp_ascodes3` sets `frame.book.nothing_found_title`. In its `before_writing` hook it copies the title read from the file into `book.title`. The writer itself shows the nothing-found box, either through `end_without_records` or through `conv.box`. It also decides on its own, by `header_written`, whether to write the header. Splitting the frame from the writer means the writer only returns false, and the frame ends with the box. So the box title belongs on `frame.spec.nothing_found_title`. The header values now sit in a `BookHeader`, so the hook writes `book.header.title`. `all_left_out_is_nothing_found` stays on `book`. I follow the same pattern as the Nikon, keyword and registra importers rather than keep a per-importer copy of the old fields.

The include of `book/station_table.hpp` becomes `book/frames.hpp`, and I drop `importers/importers.hpp`. I still need to check that the frame header provides `ImportContext` and `CollectThenWrite`. A test should pin down three things. A file with no stations gives the box titled "Importazione file Ascodes" and no output. A file whose stations are all left out reports them and then gives the same box, which depends on the frame showing it. The file's own title still reaches the header.